With light sorting on, every queued item gets a light list of its own, even when it sits under exactly the same light slots as the item before it. A level whose pieces all share the same lamps therefore spends a list per piece. The light-list memory runs out long before the item memory does, and later items get no list at all. Items queued one after another under unchanged lights should share a single list. A slot change, whether of light or of intensity, should still give a new one.

Today `znAttachItemLights`, when `ZN_SORT_LIGHTS` is on, always builds a fresh chain of `ZnLightListNode`s for the item. It walks the slots, links a node per slot and shifts each intensity into the first node's `key`. Nothing remembers what was built, so consecutive items under the same lamps each take up to `slots` nodes. The lists are never changed once built, so an earlier list can safely be shared by pointer.

I'll keep a pointer to the last list built in `EngineState`, as `lastLightList`, and clear it in `znResetRenderMemories` along with the counters. Before building, I check whether that list still matches the current slots. For each slot j, the node at that position must point to the same valid object (or null for an off slot), and `key[slots-1-j]` must equal `lightIntensities[j]`. That index is reversed because each slot's intensity is pushed in at the front. A list cut short by the memory running out has too few nodes, so it fails the check rather than being handed on. I share only the previous list rather than searching every list built. Matching consecutive items is the common case and costs one walk. Returning to earlier lights gets a new list, which the test should pin down too.

The light-set grouping elsewhere must no longer copy items, since each copy takes an item from the item memory. That probably needs its own look. The existing out-of-memory test queues identical items, so it needs the lights varied per item. A new test should check that lists are shared and that they split on a light or intensity change. It should also check the node count and the intensities held in the key.